The grid command has no way to leave particular satellites out of a run, which the dop command apparently already offers. Someone who wants to study coverage with, say, a few GPS satellites unhealthy or out of service cannot do it on the grid, and so cannot compare a grid point with a dop summary taken under the same exclusions. The grid should accept the same satellite labels to exclude (for example G05,R12,E24), and its figures at a point should agree with dop run with the same exclusions.

Today GridRun loads the almanac store through loadAlmanacOption, warns about almanac age and builds the Engine from that store. Every satellite in the almanac takes part, filtered only by systems and channels. gridOptions() lists the value options the grid command accepts, and "exclude" is not among them, so the option is probably rejected. My plan is to add "exclude" there and, right after the store is loaded and before the Engine is built, pass the label list to excludeSatellites on the store. That way the grid trims satellites the way dop probably does, rather than getting its own filter that could drift. The option also goes into the usage text and the grid help under Satellites. The long usage line then needs wrapping, so --all-dops moves onto its own line.

The test should check that the option really changes results. It runs a single-point grid at 45,5 with G05,G12,G30 excluded and expects output different from the run without exclusions. It should then check that mean_pdop and max_visible for that point equal the pdop and total rows of a dop --summary at the same place with the same exclusions.